The message-box caption "Korvane 1.4" is written out separately in several places: a local helper in the setup page, another in the join-game page, a literal in the main form's file-list refresh, and one in the address-opening warning. When the version changes, each copy has to be found and edited, and missing one leaves inconsistent captions. All launcher message boxes should take their caption from one shared definition.

Right now SetupPage has an anonymous-namespace function, launcherCaption(), that returns a static QString "Korvane 1.4". It is used for the save-failure and load-failure warnings and for the "No Nyla in 1.23" notice. JoinGamePage has its own messageCaption() returning the same text. Form1::RefreshFileLists and startAddressOrWarn pass QStringLiteral("Korvane 1.4") directly. That makes four copies of a string that is really one launcher-wide fact. Nothing is broken yet, but a version bump could easily miss one. I also considered keeping launcherCaption() and exporting it, but a function that only returns a constant adds nothing.

My plan is a single shared constant, MessageCaption, declared once in a header that all these files can include. I delete both local helpers and use MessageCaption at every call site. I haven't decided where it goes. A header that SetupPage, JoinGamePage, Form1 and the URL-opening helper already share would be natural. If it is a namespace-scope QString, initialization order matters. These uses all happen in event handlers, so a QStringLiteral-initialized const should be fine, but an inline constant avoids per-TU copies. A test should confirm that each warn and inform call still gets "Korvane 1.4" as the caption, for example with a fake MessageBoxes that records the caption. The message texts themselves stay unchanged. I should also search for any other leftover literal of "Korvane 1.4".